Opening a document that is mostly empty lines, such as a file with long stretches of blank LF or CR LF lines, is much slower than opening ordinary text of the same size. Both line decoders, the UTF-16 one and the Latin-1 one, should get through runs of line breaks quickly. The output must stay exactly the same: the same decoded text, the same recorded break styles and counts, and lone CR still treated as its own style. Ordinary text, where a break usually stands alone at the end of a line, must not get slower.

Today `decodeUtf8Lines` and `decodeUtf8Latin1Lines` handle one break at a time. When the lead byte is '\n' they call `breaks.add(BreakStyle::Lf)`, write one '\n' and step one byte. When it is '\r' they check for a following '\n', record CrLf or Cr, write one '\n' and step one or two bytes. Then they go back to the top of the loop. For a document made of thousands of empty lines, that means a full trip through the decode loop and a recorder call for every byte or pair. The recorder then repeats the style comparison and three increments each time, even though the style never changes inside a run.

I want to measure the whole run of identical breaks first and then record it in one go. I'll give `LineBreakRecorder::add` a count argument that defaults to 1, so current callers stay as they are. It will add n to `runLength`, `total` and the matching `plainCounts` slot, and it keeps the same flush-on-style-change logic. A helper, `breakRun`, returns how many breaks of one kind (single LFs or CR LF pairs) start at p. The decoder then fills n '\n' units, with `std::fill_n` for UTF-16 and `memset` for Latin-1, and advances p by n or by 2n bytes.

Inside `breakRun` I use SSE2 to compare 16 bytes at a time against a repeating pattern. That is '\n' for LF runs and the 16-bit value 0x0A0D for pairs, which on little-endian is exactly the bytes "\r\n". Because q starts at p, each 16-byte block holds eight whole pairs and stays aligned to the pairs. A scalar loop finishes the tail. I considered moving the decode loop's existing scanning, or something like memchr, into the break path. But the real cost is the per-break bookkeeping, so batching is what matters. Most breaks end a line of text, so the helper bails out early with 1 unless the next unit, `p[step]`, repeats `p[0]`. That keeps ordinary text on nearly the old cost. The check is only a hint: for pairs it looks at p[2] == '\r' and does not look at p[3]. The loops that follow confirm each pair, so "\r\n\r" followed by something else still yields 1.

Edge cases. A lone CR never goes through the helper and stays a single Cr. "\r\r\n" records one Cr, then a CrLf run on the next pass. A CR LF run followed by a bare LF stops at the LF, and a new Lf run starts on the next iteration. Near the end of the buffer, the checks `end - q >= 16` and `>= 2` keep reads in bounds, and the early exit protects `p[step]`. Each break written as n units consumes at least n input bytes, so the output buffer should be big enough if it is sized from the input, as it probably is. That still needs a look.

`takeLastAsFinal` now sees runs that were built in one call rather than many. It probably only depends on `runLength` and `current`, but I need to check that it still peels off exactly one break when the last run is long. The header comment for `add` needs to describe the count.

Tests should decode long runs of LF and of CR LF whose lengths fall just below, at and above multiples of 16 bytes, including odd pair counts and runs that end exactly at the buffer end. They should also cover mixed sequences such as "\r\r\n", "\r\n\n" and "\r\n\r". For each case I'll check that the decoded text, `count()`, the per-style counts and the final break match what single-break handling would give, in both decoders.